The Marquardt objective evaluation, marq_mod::funy, keeps per-thread scratch work. If a thread first calls it after memory has run out, the process can die outright instead of raising std::bad_alloc like any other allocation. funy should fail as a normal allocation failure, and a test should hold it to that so the behaviour cannot quietly regress. The test should be skipped under sanitizers.

Today funy keeps its FunyWork in a thread_local object with a destructor. The first time a thread touches such an object, the C library allocates to register the destructor, and it ends the process at once if that allocation fails. So a thread that first evaluates the model when memory is exhausted aborts instead of throwing std::bad_alloc. robust_wt's thread_local vector of magnitudes has the same weakness. The thread id and queue code already dropped those destructors for pthread keys, and they are now moving to a shared thread_held::mine<T>() holder whose failure surfaces as an ordinary allocation failure. I switch funy's work to thread_held::mine<FunyWork>() and the robust weights to a small Magnitudes struct held the same way.

In this file I add a death test, MarqFunyDeathTest, built on the shared testsupport::run_out_of_memory helper that the thread test now uses. It runs an empty setup, then calls funy with a single one-by-one observation, two parameters and one weight, with memory already exhausted. It expects exit code 0, which by the helper's contract should mean an uncaught std::bad_alloc; I should check that in the helper. The test needs the threadsafe death-test style and is skipped when kOutOfMemoryTestable is false, because sanitizers take the address space. Because the fixture's own state is probably already allocated, the lambda uses plain locals so that the only fresh allocation is funy's per-thread work.